The seat editor test file carries a heavy showcase test that builds a 249-seat plenary hall in three curved blocks over a painted floor plan. It then opens the settings hub once per language and saves screenshots of the seats and basic pages. It is more a picture for a person to look at than a check of behaviour, and it slows the suite. It also keeps the file pulling in painting and maths headers for that one test. I want that test gone and the file's includes trimmed to what the remaining tests use, with no change in what the suite verifies.

Today the file has a test, PlenaryHallOf249SeatsFitsTheCanvasInEveryLanguage, that does a lot of setup. It paints an 818 by 1040 floor plan with a stage and two aisles using QPainter, saves it as plenary.png and stores it as the picture. It then places 249 seats from SeatLayout::grid with hand-computed block offsets and a slight curve. For each of the language codes "0", "1" and "2" it opens the hub, shows the seats page, and checks three things: the count is 249, the extent fits kCanvasWidth, and the CanvasScroll vertical scroll bar is visible. It also saves two screenshots each time. Most of its weight is the screenshot output, which only matters when CONSOLE_SCREENSHOT_DIR is set.

The cost is real, because the hub is built three times over a large layout, and the assertions are thin next to that setup. Other test files are being trimmed the same way. The 249-seat refresh timing test in the microphone page tests goes, and so do a few narrow tests elsewhere. The aim is a leaner suite, not a change in the program. I could keep the plenary test and skip it unless the screenshot directory is set. That would still leave the seat-position arithmetic and painting code to maintain in a unit test file, and a test that quietly does nothing in normal runs. Deleting it is simpler.

With the test gone, QPainter has no other user in this file, so its include goes. QtMath looks unused: the curve uses plain integer arithmetic, not any qMath function, so I drop it too. QImage stays, because the picture test above still reads the copied hall.bmp and grabs the canvas. I still need to confirm that QScrollArea, QScrollBar and QSignalSpy are used by the tests that remain, since the plenary test was one user of the first two. If they have no other user they should go as well.

There are edge cases in the shared helpers. saveScreenshot, useLanguage and findWidget are probably used by other tests, but if this was their last caller in the file, an unused-function warning could appear. That needs a look. The test also wrote plenary.png into the program folder, and no remaining test should depend on that file existing.

No new test is needed. What matters is that the file still compiles cleanly without the two headers. The remaining seat editor tests should keep passing unchanged, in particular the check that a picture must be a picture and is copied into the program folder.